The shell-sessions test treats leaving the settings/tools page as if the core client dropped its tools session on the spot. The real client, when it has no core process, only reports the session closed on the next turn, and the shell now waits for that before it navigates. The fake client should behave the same way, and the toolsEntry test should keep passing with the real timing.

FakeCoreClient records "leaveTools" in its calls list and does nothing else. The toolsEntry test then navigates to "library" and expects the current page to be libraryBrowser straight away. The game tools page probably now holds navigation until the client reports the session closed. If so, the fake never says it has closed, so the shell would never leave the page. It also means the test is asserting timing the real client does not have. I want the fake to mirror the client when no core is running: it records the call, then emits a new closed() signal on the next event-loop turn via a zero-delay QTimer::singleShot. That needs QTimer included and the signal declared next to the others.

Emitting closed() synchronously inside leaveTools would be simpler, but it hides the ordering that real code meets. The page has to cope with the answer coming later, and a same-turn emit would let code pass even if it only works when the answer is immediate.

Because the close is now deferred, the page check becomes QTRY_COMPARE, so it waits for the navigation to finish. The test should still confirm that the last recorded call is "leaveTools", meaning leaving asks the core to let its tools session go before the library page appears.